A docked panel whose caption runs against its dock's orientation, for example a vertical caption forced on a top dock, has a broken close button. It does not light up under the pointer, and clicking where it is drawn does not close the panel. Hover and click should work wherever the caption is painted.

Right now GetDockedCloseButtonRect returns the horizontal-caption rectangle, at the top right, whenever the caller passes horizontalCaption as true, or when IsVertCaption() is false. The vertical rectangle, at the bottom left, comes back only when both say vertical. The comment I'm adding notes that the framework's close-button loop asks with the dock's orientation. With dpcrAlwaysVert on a top dock, that request says horizontal, so hit-testing uses the top-right box while the button is painted at the bottom left. In the other direction, dpcrAlwaysHorz on a left dock, the request says vertical. That still returns the right box only because the IsVertCaption() test wins.

I could try to make the framework's caller pass the right flag, but that loop is shared code I'd rather not touch. The safer fix is to ignore the parameter and decide from IsVertCaption() alone, since that is what painting uses. The signature stays the same, so callers are unaffected. The test should cover a left and a top dock, each with automatic rotation and with a forced rotation that matches the dock's own orientation. For each one it moves the pointer onto the painted button's centre and checks that CloseButtonHot is set, that the theme records the hot state, and that a click hides the panel.